When the current colour is changed through the engine, for example by setting the drawing colour property directly, the colour button in the tool panel keeps showing the old colour. It only updates when the document changes. It should show the new colour right away, so the panel always matches the drawing.

Right now MainWindow::AddDocument registers a single hook on each new document's hooks, under its own owner key, for LC_EVENT_MOUSEMOVE. That hook feeds the cursor read-out through m_global->ShowCursor. The colour button, m_colour, is only refreshed from TFGlobal::DocumentChanged. So a property put such as lcPropPutStr on LC_PROP_DRW_COLOR goes unnoticed until the user switches documents. The engine raises LC_EVENT_PROPCHANGED, but nobody listens for it.

I will give TFGlobal a WatchDocument(DocumentWindow&) that installs both hooks under one tool-panel owner key: the cursor read-out moved over from MainWindow, plus a PROPCHANGED hook. AddDocument then just calls that. This way the panel owns everything it reacts to, and MainWindow no longer needs the CoordinateMenu include or its owner constant. The property hook should refresh only when App().V is this document, so a background document's change doesn't repaint the button with the wrong colour. The test should set the colour through the engine and check that the button's shown colour and its text update immediately.